The tests that apply a patch to an image, or validate one, still open the target with the plain file helpers, the same way they open the patch. Image access now goes through a dedicated image type, and that is what ApplyPatch and ValidateImage expect. These make-patch tests need to open their images that way so they keep building and keep exercising the real image path.

Right now the make-patch fixture's apply helper opens the target as a kdx::File with OpenReadWrite. The version 3 block test opens the original with OpenReadOnly and passes it to ValidateImage. Other test files are moving to kdx::Image, and their apply and validate calls now pass a kdx::Image. So the image entry points probably take that type, and this file has to follow. I include kdx/Image.h, declare the target as kdx::Image, and open it with Open(path, true) for the read-write apply case and Open(path, false) for the read-only validation case. Open seems to return a status rather than a bool, so I check it with .ok(). Close() is still checked for truth, which keeps the write-back check in place.

The patch file itself stays a kdx::File opened with OpenReadOnly. Only the image side changes, and I leave the patch handle alone. I'm not writing new assertions here. The existing expectations already pin what matters: ApplyPatch returns Written() and the target bytes come back as expected, and ValidateImage accepts the original whose block sits at the position the image type implies. If those still hold through kdx::Image, the switch preserved behaviour.